When the time window of an input is larger than an int can hold, GetInfo lets it through. This happens with a DZT range of 3e9 ns, an infinite DZT range, a raw window of 1e10, or a SEG-Y text card giving 1e10. The HD and SEG-Y outputs store the window as a whole number of ns in an int, so the value reaches them unchecked. Such inputs should be refused before anything is allocated or written, with a message that says why.

An HD nominal frequency that no int holds should be read as no frequency, not as a wrapped or garbage number.

Today DescribeInput rejects a window only when `!(g.in_time_window > 0.0)` holds, and then returns 13. That catches zero, negative values and NaN. It passes positive infinity and any finite value above the int range, and that double is later written as an int of ns into the HD and SEG-Y headers. The window can come from several places: the DZT range field, the `in_time_window` keyword for raw data, or the total-time-window text card in a SEG-Y reel header. A fix inside each reader would be easy to miss for one of them. The place to check is the point where the window is already known for every format.

So right after the positivity test I add a range test with `CheckedIntCast<int>`. I expect it to fail for infinity as well as for finite values beyond the int range, but I still need to confirm that in its definition. On failure the code prints "The time window of %g ns is larger than the output headers can hold." and returns 13. I keep 13 because it is already the status for a window that cannot be used, so callers see no new code. The printed reason tells the user which of the two causes applied. I could clamp to the int maximum or cast silently, but either would write a header that misstates the survey. Refusing before allocation is more honest and leaves no partial output behind.

The HD nominal frequency has the same kind of problem. A line such as "2147483648", "4294967296" or "1e23" must end up as 0, meaning no frequency. A fractional "450.7" should truncate to 450, and "16777216" should stay exact. I need to check how the HD reader parses that field and probably route it through the same checked conversion. A related case needs a look too: a sample count in the HD file that overflows once the header words are added. It is another program's status test that covers that case, and it expects 15.

For the tests in this file, the frequency cases rewrite the NOMINAL FREQUENCY line of a generated HD text in place and then describe the DT1 file. They assert status 0 and the expected value for each input text, and they stream the text into the failure message so the failing case is clear. The window cases form a parameterised suite with four cases:
- a DZT with range 3e9 ns;
- a DZT with an infinite range, built from `float(INFINITY)`, which is why `<cmath>` is needed;
- a raw file with `in_time_window = 1e10` given through the command text;
- a SEG-Y file whose fifth card is overwritten with "C 5 TOTAL TIME WINDOW = 1e10".

Each case is a `std::function` writer, which needs `<functional>`. A `PrintTo` and a name generator make the cases readable in test output.

Each case should pin down three things: status 13, `rec.allocated` equal to 0 so nothing was kept, and the output containing "larger than the output headers can hold". Checking the message is what separates this refusal from the older non-positive refusal, since both return 13.